The fake Spotify MPRIS player in our tests acts out commands: PlayPause flips the playback status, setting Shuffle or LoopStatus changes the property and announces it, and unknown methods are refused. No test needs the fake to act like a player. That extra behaviour is scaffolding we have to maintain and keep correct. The fake should answer property reads and only acknowledge and record everything else.

Today `answer` serves `GetAll` from `m_properties` and answers `Get` for properties it has. A `Set` of `Shuffle` or `LoopStatus` goes through `changePlayerProperties`, so it also emits a change. `PlayPause` toggles `PlaybackStatus` between Playing and Paused. `Next`, `Previous`, `Seek` and `SetPosition` get an empty reply, and anything else, including a `Get` of an unknown property or a `Set` of some other property, gets an `InvalidArgs` error reply. That makes the fake a small player emulation. Tests that lean on it end up checking the fake's toggling rather than what our code sends. I'd rather keep the fake dumb. Commands are recorded, which the tests can already count, and reads come from the property map the test sets up. So I drop the Set, PlayPause and error branches and let every call that is not a served read fall through to a plain `createReply()`.

One consequence is that unknown members and unknown `Get` names are now acknowledged instead of refused. That seems fine for a fake, but any test expecting an error reply from it needs a look. Any test that waited for an announcement after a command to the fake also needs a look, because none will come now. The class comment must say commands are recorded, not carried out, and `answer` deserves a short note that only reads are answered. Tests of commands should pin down what was recorded or sent, not a resulting state.